The tests that drive the real pointer or keyboard through XTest currently run in the same process as the ordinary widget tests. Because they move the actual pointer and send real keys, they can disturb other tests or be disturbed by them. These real-input tests should be easy to pick out by name so they can run on their own.

Right now HotThumbCoolsDownWhenThePointerLeavesWithoutAMove is an ordinary SkinScrollBarTest case. In the button tests, the mouse click and the two space-key tests are ordinary SkinButtonTest cases too. Nothing in their names shows that they touch the real pointer or keyboard, so a filter cannot tell them apart from the pure widget tests. I don't want to change the tests or their fixtures. A type alias, SkinScrollBarRealInputTest = SkinScrollBarTest, plus the same for buttons, gives each one a suite name containing "RealInput" while keeping SetUp and helpers like SetRangeAndPosition. I prefer this to a separate executable or per-test skip flags.

The CMake test registration in tests/CMakeLists.txt also has to change. It should run tests matching "RealInput" alone, probably serialised, and exclude them from the normal run. That file still needs a look. I'll drop the redundant "Real" prefix from RealMouseClickAndLeave. A comment at each alias points readers to the CMake rule. A useful check is that the default filter no longer selects any RealInput test and that the separate run picks up all four.